An .xls workbook's shared string table (SST) is read with no cap. The .xlsx reader already refuses a file whose shared strings exceed what a statement's range can hold. A hostile .xls with millions of tiny strings should be refused the same way, with a message naming the SST.

In readXlsx, the loop over xl/sharedStrings.xml counts characters and refuses the file when a further string comes after the list has reached kMaxRangeCells, or when the text passes kMaxTextChars. The message names xl/sharedStrings.xml. BiffReader keeps sst_ as a plain QStringList, so SST and CONTINUE records can pack millions of four-byte strings into one file and nothing stops them. Copying the check into the BIFF reader would leave two versions to drift apart. Instead I am moving it into a small class in the header, next to Cells and with the same path and chars_ shape. It takes a table name for the message, and its append counts each string's characters and refuses before storing it. Both readers then build one: xlsx with "xl/sharedStrings.xml", BIFF with "tabel string bersama (SST)". The lookups go through strings(), and that includes the LABELSST bounds check and the xlsx sharedIndex call.

The condition stays the same, size >= kMaxRangeCells or chars > kMaxTextChars, checked before appending. The xlsx message text must come out unchanged. A test should build an SST holding 1000001 one-character strings split across CONTINUE records. It should expect the refusal naming the SST with the same limits. The existing xlsx expectation should still pass.